When the Inicio de Actividades form prints and the print preview is closed, the form does not get focus back if no window manager is running. The user has to click it before typing again. The form should become the active window again after printing.

In frmp110a::imprimir I show a status message, build a SalidaVentana, call imprimirInicio, and clear the message. The preview window takes activation. Without a window manager, nothing hands it back to the dialog when the preview closes, so keyboard input goes nowhere. The simplest fix is to call activateWindow() on the form right after imprimirInicio returns. That runs whether the print worked or failed partway, since the call sits after imprimirInicio with no condition. It costs nothing when a window manager does restore focus. I'll leave a comment on the call explaining why it exists.

Nearby, BloqueDomicilio::Opciones now takes a Nombres enumeration instead of the nombresDomicilioReal flag, so armar has to set opciones.nombres to Nombres::DomicilioReal. To test this, print with no window manager running, close the preview, and check that frmp110a is the active window and accepts typing.